When the form server answers an order unclearly (garbage, an HTTP 500 page, or a fault word like "dberror"), the order dialog cannot say what happened. The server may already have applied the purchase or load, yet the user is told nothing useful and may order again. "Abbrechen" or Escape during a run also just hides the dialog while requests keep going. The dialog should keep the order in view and say plainly when a run cannot be stopped. Unclear answers should produce a titled message saying what is known, and copies must never be lost or double-booked.

Right now, frmOrder::Send classifies a request through shared state. It clears modDefinitions::LastErrorKeyword, resets m_answerRefused, and lets TakeAnswer set m_purchaseId or m_answerRefused as side effects. The run's port then rebuilds a reply from those members. A successful send counts as Accepted and takes the purchase id from m_dialog->m_purchaseId. refusedByServer, meaning failed plus a non-empty keyword, counts as Refused. m_answerRefused counts as AnswerRefused. Everything else falls through to the reply's default. The failed() helper and m_lastRequestFailed feed RefreshAdsPanel. All of this depends on the dialog still existing and on a global keyword that some other request could overwrite. Nothing separates "the server said no" from "the server said something I cannot read, possibly after doing the work."

I want the reply to come from the answer alone. OrderRun::answerOf(kind, answer) looks only at the request kind and the RequestAnswer, and the quota move in the forms window uses it the same way. For an accepted purchase the purchase id comes from OrderAnswers::purchaseId(answer.body). For a refusal the keyword comes from answer.errorKeyword. A purchase's own "no" can arrive as a delivered answer that the layer did not show, so in that case I take the trimmed, lower-cased body as the keyword and show it via ShowServerError. With that in place, m_purchaseId, m_answerRefused, m_lastRequestFailed, refusedByServer and failed() can all go. TakeAnswer returns bool, and so do ReadQuotaList and ReadDocumentStatus, so that Send can fail a request whose answer the dialog does not take without keeping any member state. I could have kept the members and only added checks, but then the classification would still break once the window is gone, which is the case these unclear answers lead to.

The run's notices now include PurchaseUnclear, LoadUnclear and LoadSettled. Each gets a message box titled with the form number, because it may appear long after the click. PurchaseUnclear tells the user the bought copies may be in their quota on the server and asks them to check it before ordering again. LoadUnclear says the next connection will check. LoadSettled reports that the server's purchase list shows the copies on this PC and that they are booked. The recovery quota fetch now returns a list only if answer.acceptedAs(QuotaList). It no longer marks the run failed, and neither does RecordNotWritten.

Hiding the dialog mid-run is wrong because the requests that went out cannot be called back. During a run I disable m_cmdAbort and put a fixed text in the hint line. A click on Abbrechen or a reject() from Escape then repeats that text instead of closing. SetHint must not overwrite the text while m_running is set. m_frmInfo stays visible during the run. A new ShowOnPC reads the list the run books into, shared or own, and refreshes "Im Client vorhanden" after the PC count is updated, after LoadedBought, and when the outcome is booked. When the run ends I re-enable Abbrechen and clear the hint. A completed run had every request answered, so RefreshAdsPanel gets false.

Edge cases: if the window is deleted during Send, the reply still has to be classified, which the answer-only approach covers. The singular and plural forms in the new texts depend on copies == 1. If the follow-up check is also dropped, the transfer record has to stay until the next start.

Tests should script the load request to be applied on the server but answered with garbage, a 500 page, or "dberror", with and without a dropped check afterwards. In every case the server's delivered count should rise by 3 and match the local and file counts. With the check dropped, one record should remain and the unclear text should be shown. Otherwise the records should be empty and the "laut seiner Kaufliste aber 3 Exemplare" text should appear. In no case should a "Kauf abgeschlossen" box appear.